Several C++ sources, this test among them, have lines and wrapped expressions that do not match the layout the project's formatter produces. Some lines run past the column limit, and some calls are broken in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets a wave of unrelated whitespace changes mixed into real work, and a format check cannot pass cleanly. The files should be brought to the formatter's layout with no change in behaviour, so later edits show only their real content.

In this test file, three `ASSERT_TRUE(QTest::qWaitFor(...))` calls are laid out by hand. Two of them are in the daemon start-up wait and the wait for `watch` to print "watching". In each, a multi-line lambda opens on the same line as `qWaitFor(` and the timeout argument trails the closing brace. In the daemon wait, the streamed `<< daemonOutput.toStdString()` message also hangs off the end of that line. The third call waits on the `routed` future with a 60000 timeout and ends with the timeout alone on a continuation line. None of this is what the formatter emits. The other files have the same problem: some lines are over-long and some wraps are unusual, in `RunProcess`, `PresetBook::Load`, `Timestamp`, `DeviceSession::failed`, `NumberOrName` and the CLI and program tests.

I take the formatter's output as the reference instead of fixing the odd lines by hand or loosening the style settings. That way the next run of the tool produces no churn. In the two lambda waits, the lambda goes on its own indented line and the timeout gets its own argument line, and in the daemon wait the failure message moves onto a continuation line. For the future wait, `ASSERT_TRUE(` breaks first so the whole `qWaitFor` call fits on one line.

I need to be careful that only whitespace and line breaks move. The lambda bodies, the timeouts of 20000 and 60000, the conditions they poll, and the text streamed to gtest must all stay as they are. Nothing new needs to be tested. The existing tests, including `BothFollowTheDeviceThroughTheDaemon`, should still pass unchanged, and a format check over the touched files should report nothing.